Only the owner flavour of the advance-payment dialog opens centred on the primary screen. The other parties' advance-payment dialogs open positioned relative to the main window. Every advance-payment dialog should open centred on the screen in the same way, whichever party it serves.

Right now OwnerAdvancePaymentDialog overrides showEvent. It moves itself to the centre of the primary screen's available geometry and then calls AdvancePaymentDialog::showEvent. The base showEvent only runs load() once and then forwards to QDialog. So the screen centring belongs to the owner subclass alone, and the other parties that reuse AdvancePaymentDialog do not get it. I want to move the centring into the base showEvent, ahead of the lazy load. The owner override then has nothing left to do, so I delete it along with its header declaration and the QGuiApplication/QScreen includes, which go to the base file instead. I could make it a per-party flag like the other party settings, but the behaviour is meant to be uniform, so one unconditional move is simpler.

Edge cases: a null primaryScreen() skips the move, as it does today. The move still happens on every show, not only the first. A test should show a dialog for a non-owner party and check that it comes up centred on the primary screen's available geometry. It should also check that the owner dialog still does.